The Direct3D 8 and Direct3D 9 layers each keep their own full copy of the surface and texture wrappers: description, lock/unlock, level lookup, reference forwarding and call logging are written twice and differ only in small, version-specific details. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation that both versions use, with each version adding only what is truly its own. What applications see through either version must not change: same descriptions, results, logged calls and object identity.

Right now the Direct3D 8 file defines CSurface8 and CTexture8 as full classes over CCoreSurface and CCoreTexture. They forward AddRef and Release to the core and fill D3DSURFACE_DESC8 field by field. They also wrap LockRect, UnlockRect, GetLevelDesc and GetSurfaceLevel in a CCall that logs the object via objectArg and honours forced results. The Direct3D 9 file holds CSurface9 and CTexture9, which are nearly the same line for line. faceOf is also written out in both files: return null for a null core, reuse the face stored under Face8 or Face9, or else make one and store it. The two files differ only in the interface types, the description struct, the face slot, and a field or two in the description.

Those differences are small and fixed, so I will factor them into one traits struct per version and leave the rest in shared templates. SFace8Views names IDirect3DSurface8, IDirect3DTexture8 and D3DSURFACE_DESC8, sets kFace to Face8, and gives a describe hook that writes Size as pitch times height. The Direct3D 9 traits set MultiSampleQuality to 0 instead. The shared TSurfaceView and TTextureView in a new FaceViews.h take these traits. CSurface8 and CTexture8 shrink to inheriting their constructors, and faceOf hands off to faceViewOf with the right face slot. I am not using virtual hooks or a runtime version switch. The COM interfaces already decide the vtables, and templates keep each view deriving straight from its own interface with no extra layer. A macro would also remove the copies, but it would be harder to read and to step through.

Once the views move out, objectArg has to live where they can reach it, so the local copy in each version file goes away. writeBack, which writes the chosen back-buffer size, format and count into the present parameters, looks to have no caller left in this file. I still need to check that across the project before dropping it, because the build will complain if I am wrong. coreOf for surfaces and textures stays, and it has to keep working with the new classes.

The edge cases come from the code I am replacing, and the shared version has to keep each one. GetDesc and GetLevelDesc return D3DERR_INVALIDCALL for a null desc or an unknown level. A forced LockRect clears the locked rect before returning the forced result, and a LockRect on a missing level clears it too. GetSurfaceLevel sets the out pointer to null before checking for a forced result, then AddRefs the level surface before handing back its face. One detail needs care. Today's Direct3D 8 GetLevelDesc reports D3DMULTISAMPLE_NONE, while the surface GetDesc reports the core's sample count. The shared template has to keep both, or I must decide on purpose that they become the same.

The describe hook must run after the common fields are written, so a version's own field is not overwritten. I also have to be sure that every field the old code set for one version is still set, by either the shared part or the hook. Missing Size on 8 or MultiSampleQuality on 9 would leave garbage in the caller's struct.

Tests should check the filled description for both versions: Size equal to pitch times height on 8, MultiSampleQuality equal to 0 on 9, and the multisample type at both surface and level. Asking twice for the same level should return the same face object, with the reference count rising each time. Invalid levels, null out pointers and forced results should give the same HRESULTs and cleared outputs as before. Call names and arguments in the log, including the object argument and the level, should be unchanged.